When the reject unit's USB serial adapter is unplugged while the station runs, the reject line does not recover. The loss is not reported as such, the supervision is not told promptly that the line is down, and when the adapter is plugged back in it may reappear under a different device name. The unit then stays unreachable even though the port map shows it under the same COM number. The line should be reported as lost and marked not open, and then opened again wherever the port map now puts it. The log should say once that it failed and once that it came back.

Today start() opens the cKestin link once, logs a failure, and stores the result in results_.lineOpen. run() then checks link_->isOpen() at the top of every pass. If the link is not open it calls Open() again, logs the first failure through a local lostTold flag, logs "di nuovo aperta" once the line is back, and copies isOpen() into lineOpen. That covers a port that never opened. It does not cover a device that disappears under an open descriptor, and it always reopens the same devicePath_ that was given at construction.

An unplugged adapter defeats both. cKestin is changing so that exchange() notices port_->lost(), keeps the first Failure in loss_ and releases the port. From then on isOpen() is false and later commands fail at once. Nobody on the unit's side picks up that loss yet: lineOpen stays true until the next pass, and the event log never says the line was lost. An adapter plugged in again can also come back under another terminal name while keeping its COM number in the port map. Reopening the old path then fails forever.

I'll split the work into three parts. reopen() runs at the top of each pass. If the link is closed it first asks a new public locate callback for the current device path and hands it to link_->moveTo(). moveTo already ignores empty or unchanged paths and refuses to move an open port. After that it tries Open(). checkLine() runs after the pass's commands. It takes the loss from link_->takeLoss(), logs "linea scarti persa (...)", marks the line down and sets lineOpen false right away, so the supervision sees the outage within the same pass. setLineOpen() wraps the mutex-guarded write. I'm keeping reconnection on the unit's own thread, driven by passes, rather than adding a timer. The supervision's status requests already wake the thread about once a second while the unit is away. This follows what the auxiliary polling line is getting: a locate hook, down_/everOpen_ state, and the same "aperta"/"riaperta" wording with the device path.

The lostTold local becomes three members used only by the thread (and by start() before the thread exists). down_ means the line is in an outage. openFailureTold_ means that outage's open failure is already logged. everOpen_ says whether coming back counts as a first opening or a reopening. start() has to reset all three before it opens the link. If the first open fails, start() logs it and sets openFailureTold_, so the first pass does not log it a second time. A loss clears openFailureTold_, so the first failed reopen after a loss is logged once again. locate may be unset, and then reopen() simply retries the current path.

The header gets the public std::function<QString()> locate, documented as set before start(). It also gets the private reopen, checkLine and setLineOpen, plus the three flags with comments saying who may touch them. The polling line's matching changes are separate, and cKestin's moveTo, devicePath and takeLoss are what this relies on.

The fixture should publish COM4 in the port map and give the unit a locate that reads PortMap::mappedNow. The test gets the unit weighing (5790 g, state 4) and unplugs the peer so it comes back under a new name. It should check that a T request fails, that the panel turns to "? - errore scarti ", and that lineOpen drops to false. After the device is plugged back in, the supervision should recover weight and state on its own, with no restart of tTrevik.